Several fuzz targets each carry their own copy of the same setup: an anonymous in-memory file, rewritten with every input and opened through its /proc path. Consolidate this into one place so the playlist and region fuzzers stop duplicating the setup and any fix lands once.

Right now the playlist fuzzer has a local memoryFile() that lazily creates a memfd named "list.m3u" with MFD_CLOEXEC and aborts if that fails. LLVMFuzzerTestOneInput builds a static path of the form /proc/self/fd/N from it. For each input it truncates the file and, when size is nonzero, pwrites the bytes at offset 0. It aborts on any short or failed write. The region fuzzer has the same block under "backbmp.rgn". The only differences are the name and a comment above the region fuzzer's copy. I move this into a shared memory_file.h with one call, MemoryFileWith(name, data, size), that returns the path. Then each fuzzer reads only what it tests.

The helper has to keep the current behaviour. That means one memfd per name that is reused across inputs, truncation before every write, no write for empty input, and an abort instead of silently fuzzing stale contents. Since the helper takes the name as a parameter, it probably needs a per-name cache, or at least no shared static fd across targets. Each fuzzer is its own binary, so a single fd would likely work, but I should check that. The path is no longer a static QString in the caller. That costs a little per input and makes no difference to the result. Any other fuzzer with the same copy should be looked at and switched over. The build needs the new header on each target's include path. A quick check should confirm that an empty input produces an empty file, and that a shorter input after a longer one leaves no trailing bytes.